The main window now takes its file locations, an optional record to show, and a dialog answerer, so the window tests no longer build. If they simply used the real locations and dialogs, every test would read and write settings and the auto-save record in the user's real folders. The Open and Save commands would also stop the run on modal file dialogs. The tests need their own empty folder each, and the file dialogs must answer from the test. Any error messages should be kept where a test can check them, without popping up.

The window fixture builds the form with a bare `std::make_unique<TForm1>()`. The constructor now takes a `TFileLocations`, an optional record path and an `IMainDialogs`, and falls back to the real `TMainDialogs` when none is given. `FormCreate` loads settings from the settings folder. `FormDestroy` calls `SaveAtExit` and passes any failure to `dialogs->ShowError`. `Open1Click` and `Save1Click` ask the dialogs for a path. A test form therefore needs a folder it can safely write into, and a dialog object that never blocks.

I give each test a `QTemporaryDir` and check that it is valid in `SetUp`. A small helper turns it into portable locations with every folder at that one path, so settings, data and the auto-save record all land there and vanish with the test. For the dialogs I add a scripted implementation. It holds a reference to a plain struct that is a fixture member. That struct holds the answers for save and open (an empty optional means cancel) and records the folder and name each dialog was offered. It also collects the error texts. The form owns the dialog object, so sharing the struct by reference lets a test set answers after the form exists and read the results afterwards.

Member order matters here. `folder` and `script` are declared before `form`, so the form is destroyed first. That way its exit-time save still finds the folder, and a failure can still be pushed into `script.errors`. Whether `TearDown` copes with a null form after an early `ASSERT` in `SetUp` still needs a look. `MakeForm` has two overloads: one over the test folder with an optional record path for the show-record-alone start, and one taking explicit locations for tests that point folders somewhere else. `PathIn` builds file paths inside the folder.

The tests should pin several things. Save writes to the scripted path, and a cancelled dialog does nothing. The offered folder is the data folder, and the offered save name is the default one. Open remembers the last chosen name, and a bad record lands in `errors` without disturbing the game. A second form over the same folder reads back the settings the first one wrote at destruction. A form given a record path writes nothing.